Three places currently each create a service's listening socket in their own way: the IPC layer for services, the launchd-style job supervisor when it loads a job, and the test helper that simulates on-demand activation. Their results differ. They use different directory modes, different socket permissions, different listen backlogs, and different error types. Some of them do not even check that socket creation succeeded. A socket that a supervisor hands to a service on demand should look exactly like one the service would bind for itself. It should have one set of rules for who may connect, depending on whether the service is privileged.

The IPC layer already has a bindServiceSocket in its anonymous namespace that does the job properly. It resolves the path through socketPath. It creates the parent folder with mode 0755 for privileged services and 0700 for others, checks that the socket is valid, builds the address with addressFor, and removes any stale file. It then binds, chmods the socket to 0666 or 0600, listens with a backlog of 128, and reports each failure as an IPCError. The supervisor's bindJobSocket copies this by hand with its own memcpy length check. It calls createDirectories without a mode, never checks the fd, always chmods to 0666, and throws through throwSystemError. The test helper does a bare mkdir with 0755, uses strncpy, sets no chmod, listens with a backlog of 16, and throws runtime_error.

Writing a shared helper elsewhere would leave the IPC copy in place, so I will export the existing function instead. I will move it below the anonymous namespace and declare it in the IPC header. The header comment will say that it removes a stale socket and that privileged services accept any local user while others accept only their own. The supervisor then calls it with privilegedOption. That keeps its 0666 socket, and its folder is now created at 0755. The test's socketForActivation calls it the same way and so gains the chmod and the larger backlog. Both files can drop the includes they no longer need. The test's connectToTestHelper still needs a client address, so the old serviceSocket helper gets inlined there. It is not worth a shared connect helper yet.

Error types change for callers. The supervisor's load now sees IPCError instead of a system error, and I should check whether anything catches the narrower type. A test should pin down that a socket bound for a privileged name ends up with mode 0666 and a non-privileged one with 0600. It should also check that binding twice replaces the stale file, and that the supervisor's job socket accepts a connection from the test helper.